The round-trip test for a filled league only pre-sets a few settings that a load changes, so it is no longer byte-identical now that loading also sorts teams by name, sets the draft order and applies other settings. The test should check that a league already in its loaded shape saves and reloads without change, instead of copying each load repair by hand.

Right now the test builds the test league, sets user preferences 65 through 69 to 20 and turns on Require_Click_After_Each_Play and Season_Line_Recording by hand. The idea is to match what every load does, so that saving, loading and comparing the universe bytes gives identical blocks. Loading now does more than that: it sorts teams by name, sets the draft order and fixes settings. Each of those changes the block, so the hand-written list is incomplete. It would also have to track every new repair row.

A simpler plan is to save the built league once, load that file, and treat the result as the starting state. Then the test checks what it is meant to check: once a league is in loaded shape, a save and a load change nothing. Both the first save and the first load get asserts, so a failure shows up at the step where it happens. This way the test probably no longer depends on the exact file version or on which repair branch runs.